The run report is built separately by each front end today: the batch runner and the main window each keep their own report, register it as an observer, and wire its instrument-file check. That duplicates setup, and the order of observers differs between front ends. Every run should get one report owned by the shared sampling session, written after the instrument files are checked and before any front end reacts. Both front ends should read it from the session.

Right now SamplingSession registers only the sleep inhibitor and then the instrument files. BatchRun and frmMain each build a RunReport from their own settings and device callbacks, add it to the controller, and set its instrument check through session_.InstrumentCheck(). My plan is to have the session take a third callback that returns RunDevices and build report_ from settings_ and that callback. I'll register the observers in a fixed order: instrument files first, so their check is ready when the report is written at the run's end, then the report, then the sleep inhibitor. I'll set the report's instrument check straight to instrumentFiles_.Check(). The destructor removes them in reverse order.

Keeping this in the front ends would let the ordering drift. BatchRun's comment relies on the report coming before the view, so a take the terminal calls saved is already in the report. Since the front ends add their observers after the session is constructed, the report now always comes first. Both front ends need to pass the devices lambda, drop their report_ member and wiring, and read Where() through session_.Report(). A test should check that the report contains the instrument check and that it is written before a front-end observer sees RunFinished.